When a binary upload breaks off part-way, whether over FTP or SFTP, the next attempt sends the whole file again from byte zero. On large files and flaky links this wastes time and bandwidth, and a resend may break off again. The wanted behaviour is to pick up a cut binary upload where the server's copy ends, verify the result by size, and fall back to a full resend when that can't be confirmed.

Today the FTP client can upload in only one way: Stor sends "STOR name", opens the data connection through StartTransfer, and streams from wherever the istream stands. It has nothing for asking the server for a file's size, setting a restart offset, appending, or deleting a leftover file. The continuing logic in the enhanced client needs all four. So I add Rest (REST with the offset, 350 expected), Appe, Size and Dele. To avoid copying the transfer body, I move it into a private Store that takes the full command text. Stor and Appe become one-liners over it. Because Store reads from the stream's current position, a seekg to the held offset before STOR or APPE sends only the tail.

Size needs care. Refusals of any kind, such as no such file or an unknown command, become nullopt. A reply_code of 0, which I treat as a socket failure, is rethrown so a dead connection isn't mistaken for "no file". I parse the digits after the first space of the first reply line and cap them at 18 so the uint64 can't overflow. An empty line, no space, or no digits also gives nullopt, and the caller then sends the file whole. Tests should cover 213 with a normal size, 550 returning nullopt, and a malformed or over-long number. They should also check that STOR and APPE after REST or seekg send exactly the remaining bytes. SFTP gets matching PutAt, Size and Remove members on its session.